With the motors on, a pen-up ("M") move is drawn in the preview as green travel even when the tool was never lifted, so the tool actually cuts along that path. The preview should show such a move as a blue cut, so the drawing matches what the machine really does.

Right now MoveToTarget colours each dot purely by MoveMode: "M" gives a Travel dot and anything else gives a Cut dot. With the motors running, that is wrong whenever the lift did not happen, for example when a raise was cancelled before its first cycle. The tool is still down, so the path is cut, yet the preview paints it green. I'm moving the choice into a helper that treats a move as travel only when the mode is "M" and either the tool is raised or the motors are off. With the motors off, no real cut happens, so the mode alone can still decide. Since RaiseTool can now clear ToolRaised after a cancelled lift, the flag becomes the reliable signal for this.

In the test, the case table gets a `raised` field that defaults to true, and the rig copies it into `st.ToolRaised`. That keeps every existing row behaving as before. One new row checks the bad case: motors on, mode "M", tool not raised. It expects a blue dot at the same position as the plain "M" row, so only the colour changes and the dot's placement by scale does not.